`kest build` writes the project only to a named file given with `-o`. There is no way to send it to standard output, so it cannot feed a pipe. Other commands such as `image` and `upload` are gaining `-` as a name for standard output, and `build` should accept it too.

`build` should also stay silent when the user asks for quiet operation. Today it always prints its note that the written project holds values no agkest page produces. Both behaviours need to be described in the help text.

Right now `run` parses the arguments with `parse_args`, converts the JSON, and hands the result to `store_project` with the `-o` path and the `--force` flag. When `check_project` then finds values, the note goes to stderr every time. Nothing treats `-` as special, so `store_project` would probably create a file that is literally named "-".

The other commands are moving to `parse_command`, which probably also handles the global `-q`/`-v` switches. I should use it here too and then check `args.flag("quiet")` before printing the note. That last part needs a look: I have to confirm that `parse_command` really exposes quiet under that name.

For `-`, I don't want to teach `store_project` about stdout. `write_output_file` with `output_target` already knows how to write to a stream, and `image` uses exactly that. So on `-` I serialize with `project_file_bytes` and write with `output_rules(false, true)`. On failure I call `report_output_problem` with "-". `--force` doesn't matter for stdout, so I pass false. Every other path still goes through `store_project` unchanged.

The note still prints `*output`, so with `-` it reads "-: written" and suggests `kest check -`. That is odd, but acceptable for now.

Tests should cover these cases:
- `build file.json -o -` puts the same bytes on stdout that a written file would contain, and creates no file named "-".
- With `-q`, stderr stays empty even when `check_project` finds values.
- Without `-q`, the note still appears.
- An existing named output without `--force` is still refused.